Wild map sites (gold mines, mills, halfling homes, bandit lairs, ambushes and plants) are created with only the generic site defaults. They get none of their own vision, detection, invisibility, guard, raze or capture settings. Only stables and training grounds pick their cell appearance, each in its own ad-hoc way. The wild sites are needed on the map with their proper behaviour and appearance. The game should also count bandit lairs captured during a game, and that count must start at zero on every new map, so the next game is not skewed.

Today Mine, Mill, HalflingHome, BanditLair, Ambush and Plant override only getTypeName and isWalkThrough. Their reset falls through to StaticMapObj::reset, so each one has the base values for range, detect, stealth, guarded, capturable, canBeRazed, discoverable and the rest. Stables and TrainingGround each override onConstruction just to call the base and then set tile code 152 or 154. Copying that override into every wild site would repeat the same two lines many times. The header now passes the display code as a second PooledSite template argument: 140, 145, 151, 164, 152, 154. So I drop the two hand-written onConstruction overrides. I still need to check that the pooled base applies that code at construction.

Each wild site gets a reset override that calls StaticMapObj::reset first and then sets its own fields. Mine and Mill get range 2 and are guarded. HalflingHome gets stealth 2, is razable and discoverable, and is not capturable. BanditLair gets range 4, detect 2, stealth 2, kindValue 10 and noDeployOnSite, is razable, discoverable and guarded, and is not capturable. Ambush and Plant get range and detect 0, stealth 2, are not capturable, and set coversArmies to false. Ambush also gets kindValue 10. Plant is discoverable with one portion.

Two sites choose their code at run time, so they keep an onConstruction of their own. A mill has three valid looks: 143, 144 and 170. Any other cell code falls back to 143, the water mill. I set that before calling the base, probably because the base uses the tile code. A plant picks its kind in reset from zul::rand15() % 100 >= 50: a red flower or else a white mushroom. Its onConstruction then sets 148 or 149, or 0 for any other kind. This relies on reset running before onConstruction, which needs a look.

For the captured bandit lair count, I use a plain global int32 in this file. A qvx::GameStateReset registered at GameStage::kMap clears it, so it returns to zero with the other map-stage state. The new deployer probably uses it to top up fewer lairs.

Tests should cover the following. The state-reset case sets the counter to 4 and expects 0 after the map reset. Each reset sets the listed values. A mill on a foreign code shows 143, and one on 144 or 170 keeps its code. A plant's tile code matches its kind.